Flutter projects can rename the ARB template through `l10n.yaml` at the project root, using `template-arb-file` and optionally `arb-dir`. Today the tool ignores that file. It always assumes the template is the `app_en.arb`-style file. As a result, a project whose template is `messages.arb` gets the wrong target for a new language. A translation in a project whose template is `intl_en.arb` gets paired with a source file that does not exist. The tool should honour `l10n.yaml` when it decides whether an ARB file is the template and which file a translation is filled from. Without this, real projects such as the Flutter gallery are mishandled.

The layout logic only looks at ARB file names. The table in `layouts_data` encodes this. `lib/l10n/app_en.arb` counts as a template and gets `lib/l10n/app_pt_BR.arb` as its target. `lib/l10n/app_de.arb` counts as a translation whose source is `lib/l10n/app_en.arb`. Both cases rest on the `app_<locale>.arb` naming convention and an English template. Flutter's gen-l10n lets `l10n.yaml` override this, so any project that sets `template-arb-file` gets the source/target wrong. A template named `messages.arb` has no locale suffix at all. It probably falls into the translation branch today, or gets no sensible target.

The fix belongs in the ARB layout code, wherever `targetFor` and `sourceFor` are resolved for Flutter ARB. That code needs to find `l10n.yaml` at the project root and read `template-arb-file`, and `arb-dir` when present. It should treat a file whose name matches the template as the source. A new locale's target is then the template's stem plus `_pt_BR`, which gives `messages_pt_BR.arb`. A translation's source is the named template in the ARB directory.

I don't want a full YAML dependency for two scalar keys. A small line reader is enough if it handles the real-world forms. Those are plain values, single- or double-quoted values, and trailing `# comments`. The gallery's `l10n.yaml` is the model: `template-arb-file: 'intl_en.arb'  # the gallery's`. The template named there need not share the translation's prefix. `app_de.arb` must resolve to `intl_en.arb`, so I cannot derive the source by swapping the locale suffix on the translation's own name. Finding the root means walking up from the ARB file until an `l10n.yaml` appears. Where to stop the walk, perhaps at a `pubspec.yaml`, is something I still need to look at in the surrounding code. When no `l10n.yaml` exists, behaviour must stay as it is now.

For the tests I will add an `l10nYaml` column to `layouts_data`. An empty `QByteArray` means "no file", so the existing rows keep their expectations unchanged. `layouts` writes the yaml to `root + "/l10n.yaml"` only when the column is non-empty. There is one subtlety. Each row's root directory comes from the data tag truncated to 12 characters. The two new tags both begin with "arb template" and "arb translation", so at 12 characters they would collide with the existing rows. A leftover `l10n.yaml` in a shared directory would then leak into the plain ARB translation case. I will widen the prefix to 24 characters so each row gets its own directory. The i18next and FormatJS tags still differ within 24 characters.

The two new rows pin down the behaviour. The first has an `arb-dir` plus `template-arb-file: messages.arb`. There, `lib/l10n/messages.arb` is the source and its pt-BR target is `lib/l10n/messages_pt_BR.arb`. The second has a quoted, commented template name. There, `lib/l10n/app_de.arb` is a translation whose source is `lib/l10n/intl_en.arb`. Both rows must still be detected as "Flutter ARB".